The refused-load test for the running kinds damages a saved room in two late ways and expects both loads to be refused. One of them, an items-list index of -2, no longer fits the load rules: lengths of 0 or below now read as empty text, and indices and tags are read as stored rather than refused. The test needs a second kind of damage that the loader still refuses only after every object has been read. The aim is still to show that a refused load leaves the running objects, lists, saved file and screen exactly as the twin's. A few over-long lines should also be wrapped.

The test saves the room and strips the four-byte header to get the state. It builds two damaged copies: one cut by its last byte, and one whose last four bytes, the items-list index, are overwritten with -2. Each is fed to the loader and must be refused. Afterwards the room waits 1.3 s and is compared to a twin that never saw a load: the lines it hands on, each object's bytes, the saved file and the screen.

The loading rules are moving towards tolerance. SceneReadText now treats its length as a signed 16-bit value, and a value of 0 or below means empty text with nothing more read. Hint indices, counters and tags are read as stored. A state with bytes after its end loads. A tool without parts ignores its part index. The -2 index damage was chosen because the index was checked, and it is probably no longer refused. Even if it still were, it would test a rule that is being dropped. Either way it needs replacing.

What I need is damage near the very end, after every object has been read, so that the whole object-restoring path runs before the refusal. A pocketless room ends with its empty "hint_on_show" text followed by the room's ten bytes. The two length bytes therefore sit at state.size() - 12. I will assert both are zero, so that a layout change fails loudly rather than damaging the wrong bytes. Then I set them to 0xFF, 0x7F. Read little-endian, that is 0x7FFF, a positive length far beyond the ten remaining bytes, so SceneReadText refuses it. I must not use 0xFF, 0xFF: as a signed value that is -1, which now reads as an empty text and would load. The size guard rises from more than 4 bytes to more than 12. The case label becomes "\"hint_on_show\" counted past the end", and the header comment says the same.

I considered other late targets, such as a count or a check value. The text length is the last variable-length field before a fixed tail, so the offset from the end is easy to state. It also exercises the new signed-length rule at its positive edge. The cut-by-last-byte case stays as it is. It still runs to the end and is refused there, which matches the other tests now using a cut state for refusal instead of a longer one.

A few lines run past the length limit and need wrapping. These are the opening comment about the focuser, the Differences signature, the line filter and the remove_if call. Their behaviour does not change.

The test should pin down three things. Both damaged states are refused. A refused load leaves the lines, minus those starting "state loaded" and "state saved", equal to the twin's. Every object's bytes, the later save and the screen also match the twin's. The zero checks on the hint length bytes guard the layout assumption this relies on.